The monitor picker reads a chosen monitor's options itself, which ties the picker to the option loader and shared-state bookkeeping. The caller should decide whether a choice is taken, and the picker should only choose. This file's filter code must also stop depending on the picker's header.

The filter walk in this file reads each tree item's image key and monitor index through frmMonitor::ImageKeyRole and frmMonitor::MonitorIndexRole, so it includes ui/frmMonitor.h only for two role numbers. I am reworking the picker so that its chooseMonitor no longer calls LoadMonitorOptions or RememberMonitor. Instead it hands the index and name to a caller-supplied function, and its header gains std::function and a new constructor signature. Pulling all of that in just for the roles is wasteful. So I am moving the role values into a small MonitorItemRole struct in the search field's header, and the picker's constants become aliases of it.

The "Monitor" comparison, the index lookup in entries and the name match stay as they are. Only where the constants come from changes. The values remain Qt::UserRole and Qt::UserRole + 1, so items the picker fills still match here. A test that opens the picker and filters by name should still find and choose a monitor.